The account-movement code (the cuenta_cte class) has drifted from the project's formatting style. Field lists are packed several to a line, short one-line functions are spread over four lines, wrapped signatures break in odd places, and some continuation lines sit one column off from the line they continue. Neighbouring files have the same drift. I want this file brought into the same layout as the rest of the code, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

Right now the cuenta_cte code works, but its layout is uneven. campos() packs its eight column/member pairs for TR000045 five and three to a line. doy_correlativo() is a single return statement spread over four lines. salvo_documento's signature wraps even though it fits on one line. In doy_codigo_de_documento, the second and third strings of the first doy_entero query are indented one column past the opening brace they belong to. None of this changes what runs. It does mean a reformat anywhere in the file shows up as noise.

My plan is to make the file match what the formatter already produces elsewhere. The related files getting the same treatment show the rules. When a braced list of field pairs does not fit on one line, each pair gets its own line. A function body that fits within the column limit goes on one line. Wrapped arguments line up under their opening bracket. So I collapse doy_correlativo and the salvo_documento signature, put one pair per line in campos(), fix the off-by-one alignment, and split the long doy_entero argument lists in doy_codigo and doy_codigo_de_documento so the tipo condition sits on its own line. The stray blank line before the using directive goes too.

I want a mechanical formatter pass, not hand-tuning. Only a formatter pass stays stable: hand-aligned code would be rewritten the next time anyone runs the formatter. That is also why I accept the result in other files where a one-liner such as cero_si_anulado gets expanded instead of collapsed. The tool's line-length rule decides, not my taste. The main risk is a token accidentally changing while I edit by hand. The SQL fragments need the closest check: "select codigo from TR000045", the "where tipo=" and "and numero=" prefixes, "and documento is null", and the order of the braced pairs in campos(). That order probably matters to whatever builds the insert and update statements.

For testing there is no new behaviour to pin down. The useful check is that the build is unchanged and that any existing tests around saving account movements and looking up codes still pass. Running the formatter again afterwards should leave the file untouched.